The system menu's backup and restore commands deal directly in the account set's file path, using a global file name and folder arithmetic. This ties the menu to one way of storing account sets and duplicates path handling that belongs with the account set. Backup, restore, and the folder offered for choosing a backup to restore should go through the current account set itself. The messages shown to the user and the behaviour should stay the same.

At the moment backupData calls backupAccountSet with the main connection and curMDB. restoreData takes the folder it passes to the open dialog from QFileInfo(curMDB).absolutePath(), then calls restoreAccountSet with curMDB and the chosen source. So the menu has to know that an account set is a file and where that file lives. The account set code is being rebuilt around an AccountSet object with a store behind it. The login code now opens through an AccountSet, and the tests exercise backup on an AccountSet and check that backupFolder() matches the file's folder. I want the menu to talk to curAccountSet the same way: curAccountSet.backup(mainConnection()), curAccountSet.restore(mainConnection(), source), and curAccountSet.backupFolder() as the dialog's starting directory.

Once that is done the menu no longer needs QFile, QFileInfo, myfuns.h or programdir.h, so those includes go. QDir stays for toNativeSeparators. The wording of the success messages is unchanged. The check that the source is an account set still runs before restore. I still need to confirm that curAccountSet is declared where this file can see it, probably through session.h or accountset.h. I also need to confirm that it is set at login, because AccountSet::store() throws "工资库没有打开。" when there is no store. A test should check that backup through an AccountSet returns a file in backupFolder() and that restore returns the name of the safety copy.